The print-side format code keeps its own copy of knowledge that the parser also has. It has a code-to-keyword table whose own comment admits that the parser keeps a separate table running the other way. It also has its own list of which formats are dates and times, and its own decimal limit of 16. These copies can drift apart, and then a dictionary would show a format name, kind or decimal limit that the parser does not agree with. Rendering should take names, kinds and limits from the same rules the parser uses. Unknown codes should still be shown as "FORMAT<code>:" followed by the width.

Today this file answers three questions about a format code on its own. FormatName looks the code up in the local kFormatNames array. The loop does not stop at the first match, so the last matching row wins. If nothing matches, the name becomes "FORMAT" plus the code plus ":". IsDateTimeFormat is a hand-written switch over fifteen date and time codes, from kFmtDATE to kFmtYMDHMS. IsStringFormat forwards to DravIsStringFormat. Sane clamps decimals to 16 with a literal. The comment above the table says outright that the parser keeps the reverse mapping separately. So adding or renaming a format means editing at least two places, and nothing checks that they agree.

The fix is to read all of this from one shared rules header that the parser side also moves to. DRAV_Format already takes kMaxNumericWidth from it instead of a parser-private table. I considered keeping the local table and adding a consistency test against the parser's table. That would still leave two lists to maintain, so I drop the table. The name comes from drav::format::NameOfCode, and the current fallback text is kept for a null result. The string test uses IsStringCode. The decimal clamp uses kMaxDecimals, cast to int because the comparison is against a signed field. I need to confirm that kMaxDecimals really is 16 there. If it differs, clamping behaviour changes.

IsDateTimeFormat becomes "the kind is neither kNumber nor kString". That is only equivalent to the old switch if KindOfCode classifies every numeric code as kNumber: F, N, E, COMMA, DOLLAR, PCT, DOT. AHEX and A must come back as kString. The tricky case is an unknown code such as 77. The old switch said false for it. Under the new test, it says false only if KindOfCode returns kNumber or kString for unknown codes, not some other kind. I have to check what KindOfCode does there. If it uses a separate "unknown" kind, I must exclude that kind explicitly.

HexDigit and the rendering functions stay as they are. The test file for rendering loses its checks of known names like "F8.2" and "DATETIME23.2". Those names now belong to the shared rules, so they are better pinned in that module's tests. The check that code 77 renders as "FORMAT77:8" stays here. That keeps the fallback path covered, and the test gets a name saying unknown formats are named by code. Elsewhere the generated-cases list now writes MTIME8 rather than a bare MTIME. This is probably because the shared rules treat a width-less MTIME differently from the old parser table. That list needs a look so it still parses.

The tests should pin down several things. The fallback name for an unknown code must stay the same. IsDateTimeFormat must be true for exactly the old fifteen codes and false for the numeric codes, the string codes and an unknown code. Sane must clamp decimals to whatever the shared maximum is, so that a change in the rules cannot silently break rendering.